Joining an encrypted set is slower than it needs to be. Each segment's checksum is computed on the same thread that reads and decrypts it, so hashing and decryption take turns. Plain sets already hash their segments alongside the copy. Encrypted joins should get the same overlap. Every segment must still be checked against its line in the checksum file, even when all of its chunks authenticate. A mismatch must name the segment that differs, whichever one it is, and leave no output behind. A read failure while hashing should name the segment file, not the output.

Today the join loop in Joiner handles the two kinds of set differently. For a plain set it calls SettleHashes and then hashes_.Begin on the output descriptor at the position just written, so the background hashers in SegmentHashes re-read the output while the copy moves on. For an encrypted set it makes a local Sha256, feeds it the header for the first segment, and passes it into CopyDecrypting, which calls hash.Update on every buffer it reads from the segment. After the segment it calls SegmentMatches. The hash of an encrypted segment is of its ciphertext, since the output holds plain data. So the encrypted path cannot re-read the output the way the plain path does. That is why it was left on the decrypting thread.

It can still go to the background: the hashers can read the segment file itself. I call hashes_.Begin with the segment's descriptor, its data offset and, for the first segment, the header bytes, as the plain path does. CopyDecrypting then calls hashes_.Add(n) for each read. It no longer updates a hash, and its Sha256 parameter goes. I expect Add tells the hasher how far it may follow, so it reads data that was just pulled in rather than racing ahead. Confirming that in SegmentHashes is the first thing I need to do. SettleHashes with threads() - 1 moves above the branch so both kinds of set bound the work in flight in the same way.

The catch is lifetime. The hasher reads the segment's descriptor after the loop moves to the next segment, so the file cannot close at the end of the iteration. I keep the handles in a deque, hashing_, oldest first, and move first_ or segment into it right after Begin. SettleHashes pops the front each time it takes the oldest result. For plain sets the deque stays empty and the pop is skipped. Member order matters: hashing_ is declared before hashes_, so the hasher threads stop before the handles close, and I update the comment to say so. I need to check that moving first_ leaves the later first_.Close() harmless, and that source stays valid once the handle has moved. A read error reported through SettleHashes should name done.name for an encrypted set, since the file read was the segment, and outPath_ otherwise.

Mismatches are now found by check_->Segment inside SettleHashes, not by SegmentMatches right after each segment. The report can therefore come a few segments late. The last segments are caught by the final SettleHashes(0), which already runs before the output is accepted. SegmentMatches is probably no longer called, so I should look whether it can go.

Edge cases: the first segment's hash must still start with the header, so the header length is passed only when i == 1. A segment longer than the header allows is still refused after the copy. A damaged chunk still fails inside CopyDecrypting, and Complete is still checked when the last byte is written. While a segment's hash is still being read, those paths end the join with its handle still in hashing_. That should be fine given the destruction order.

The test should alter the checksum line of one segment at a time. It should cover the first segment, which carries the header, and later ones, on a set split into several segments. Each time it expects the join to fail with SegmentDiffers, report that exact segment, and leave nothing joined. Restoring the checksum file should then give a good join. That pins down both the deferred verdict and the pairing between each hash and its segment.